When a texture or effect file is refused, the problem report always goes straight to stderr. A test cannot catch it or check what it says, and the texture-from-file tests fill the output with noise. I want a caller to be able to catch, on its own thread and within a scope, the first report made there. When nobody is catching, reports should still print as they do now. Nested catchers should each see only their own reports. The error codes for missing and undecodable pictures must stay as they are.

Today the D3DX texture-from-file call passes every refused file to GfxReportProblem with the path in front. Nothing can intercept that report. The image-info call does hand its reason back through an ID3DXBuffer, but the texture call has no such channel. A test that feeds a missing or broken TGA can see the HRESULT, but not the reason. I want a small scoped object that takes over reporting while it lives. GfxReportProblem then writes to it instead of printing. When no such object is alive, it prints the line to stderr as before.

I'll keep the active catcher in a thread_local pointer. Each catcher remembers the one it replaced and restores it when it is destroyed, so nesting works as long as catchers die in reverse order, which scoped objects do. I'm deliberately not using one global pointer. A report on another thread, if any, would land in a test's catcher by accident, and thread-local state avoids that. Only the first line is kept. A single call can report more than once, and the first reason is the one that explains the failure. Later lines go nowhere rather than being printed, which is what a test wants. I'll define the reporter in this file next to the calls that use it. Whatever definition exists now has to go so there is only one.

The picture loader is being changed to return an HRESULT directly. GfxReadPicture gives D3DERR_NOTFOUND when the file can't be read and D3DXERR_INVALIDDATA when the TGA check fails. That makes the local PictureResult mapping redundant. The codes callers see stay the same. GfxReadFile also moves into the picture prefetch code, so the read_file include can go. That code now strips the path prefix itself, because callers prepend it. I still need to check that the effect loader's messages read the same afterwards.

While I'm here, the repeated tails become shared helpers, matching the device's creation calls: the null-checked write of an out-pointer, and the record-then-log-then-return sequence. GfxPut does the write. GfxLogMade gains the HRESULT and returns it, so each creator ends in one return. GfxBuffer's hand-written Release becomes GfxUnref with no recorder, since the buffer belongs to no device. I need to check that GfxUnref tolerates a null recorder and deletes at zero exactly as the old code did. In D3DXCreateTexture the format and pool arguments drop their DWORD casts, which assumes GfxArgOf handles those enums. The device's own CreateTexture already relies on that.

D3DXMatrixLookAtLH has three lambdas over float arrays. I'll replace them with file-level helpers on D3DXVECTOR3: Normalized, Cross and Dot. The arithmetic must not change. The x axis is still Cross(up, z), normalized. The y axis is Cross(z, x), left unnormalized as before. A zero-length vector is still returned unchanged rather than divided by zero. The translation row is still the negated dot of each axis with the eye point.

Tests should pin down several things. A texture load of a missing file inside a catcher returns D3DERR_NOTFOUND and catches exactly one line naming the path. A file that exists but is not a valid TGA returns D3DXERR_INVALIDDATA. With two reports in one scope, only the first is kept. An inner catcher takes reports while it lives and hands control back to the outer one afterwards. With no catcher, nothing is captured. A fixed eye, target and up vector should give the same look-at matrix as before, including the degenerate case where up is parallel to the view direction.